The test store's fake OAuth provider forgets every browser between visits. Its sign-in dialog always shows the user chooser, even right after someone has approved. A real provider remembers a browser that is still signed in and sends it straight back to the redirect address with a code. Because the fake never does this, tests cannot tell whether the app's Facebook login form keeps the provider's session between sign-ins or starts clean each time. The fake provider should remember a signed-in browser the way the real one does, so that this behaviour can be tested.

Right now `WebSite::Handle` routes `/dialog/oauth` to `OAuthDialog(params)`. That function checks `client_id` and `redirect_uri` and then lists every entry from `state_.ProviderUsers()` as a link to `/dialog/oauth/approve`. `OAuthApprove` issues a code and answers with a plain redirect to the redirect address, with `code` and, when present, `state` appended. No request ever leaves a mark on the browser, so the site has no notion of a signed-in user.

The real provider keeps its session in a cookie. I'll do the same. When `OAuthApprove` succeeds, its redirect reply also sets a `provider_session` cookie holding the approved user's id, with `Path=/`, `Secure` and `HttpOnly` to match how a provider would scope it. When the dialog is opened again and that cookie names a user that `state_.FindProviderUser` still knows, the dialog skips the chooser. It copies the incoming params, sets `user` to the cookie's value and hands them to `OAuthApprove`. That way the redirect, the code, `state` handling and the cookie refresh all come from one place. I could store a "last approved user" in `state_` instead, but that is shared by every browser. It would make a fresh private profile look signed in too, which is exactly the distinction the login form's off-the-record browser depends on. The session has to belong to the browser, so it must travel in the request.

That means the handler needs the Cookie header. `Handle` takes a new `cookie` argument and passes it to `OAuthDialog`. In the header I'll default it to empty so other callers of `Handle` keep compiling and behave as before. I'll add a comment there saying it is the raw Cookie header. `TestStore::Dispatch` should pass `req.get_header_value("Cookie")`, which probably gives an empty string when the header is absent. Other callers of `Handle` still need a look to see whether any of them should forward cookies too.

For reading the header I'll write a small `CookieValue` helper rather than pull in a parser. It walks the `;`-separated pairs, trims leading spaces, and returns the text after `name=` for the first pair that starts with that exact prefix. It returns an empty string when no pair matches. Requiring the `=` right after the name stops a cookie such as `provider_session_old` from matching. Trailing spaces are not trimmed, but browsers don't add them. An empty header means the loop never runs.

On the edge cases: a cookie with an empty value, or one naming a user that no longer exists, falls through to the chooser rather than failing. The missing-parameter check stays ahead of the cookie check, so a bad request still gets the 400 page even from a signed-in browser.

Tests should cover several cases:
- The dialog with no cookie shows the chooser.
- After an approve, the reply carries the `provider_session` Set-Cookie for that user.
- Opening the dialog again with that cookie redirects to the redirect address with a code, and keeps `state`.
- A cookie naming an unknown user gets the chooser.
- The value is found when it sits among other cookies with spaces after the semicolons, and a cookie whose name only begins with `provider_session` is ignored.